The tracer row of the baseflow runoff (QBb) does not report the tracer the soil columns actually released with their baseflow. The value is estimated from the concentration left in the groundwater-level layer, so over a step of several calls an amount tracer does not balance: what the cells held plus what the rain brought is not what they hold afterwards plus what the direct runoff, interflow and baseflow rows carried. The baseflow row should carry exactly what the columns released, and the catchment's tracer should close, so that downstream routing and mass balances can be trusted.

Today the solved-run test in this file builds its expected baseflow tracer per subbasin from the storage grid. It reads the groundwater level of each cell, takes the tracer stored in that layer, and divides it by Theta times 1000 times 0.15. It then weights the result by the cell's baseflow water. This is a concentration snapshot after the call, not the amount that left the column during it. The test checks the QD and QI tracer rows exactly against sums over every process's cells, but it never compares the QBb row with anything this precise. That gap is why the mismatch has gone unnoticed.

The cause is that the module keeps no record of what the column step released with its baseflow. With three calls a step, the layer's concentration moves while water drains, so the estimate drifts away from the true outflow. The model already keeps a per-cell grid for the direct runoff tracer and another for the interflow tracer, each taken back from the column step. The natural fix is a third grid for the baseflow, filled in StoreColumnTracers from the column's per-call sum and reduced to rank 0 the way the zone sums are. I prefer that to refining the layer-concentration estimate. No estimate from end-of-call storage can match what actually flowed out, and only the released sum can make an amount tracer close.

There is one subtlety. With groundwater coupling, the column's baseflow feeds the aquifer and the river gets the exfiltration instead, so the grid has to hold the exfiltration sum in that case. Like the other two, it must go through Value with the tracer's evaporating flag. The grid has to be created and reset to zero when the tracer is set up. The same work also lets river water carry its tracer into the layers, at the concentration the routing left in the record. Cells that cannot take river water never use the river concentration. A guard on the record's size keeps a short record from being indexed past its end. The calling code in SolveRows needs to hand the river record through to FillColumnTracers.

In this test file I replace the storage-based estimate with the new per-cell baseflow grid, still counted only where the cell's baseflow water is positive. I add an exact check that the QBb tracer row, times its water row and the subbasin's cell count, equals that sum, using the same 1e-12 relative tolerance as QD and QI. The header comment needs to mention the new closure test.

The new test should pin down closure for an amount tracer with methode 3 and three calls a step over six steps. Rain falls only in step 1, so in the later steps the tracer leaves mostly with the baseflow. The total held is summed over every layer from 0 to MaxSoilLayers on every process. The rain's tracer is summed from the rain grid weighted by what is probably the fixture's input concentration, 2.0 + 0.1r + 0.05c. The rows are summed on rank 0 after ConcentrateRunoff.

Two checks follow from that. Held before plus input must equal held after plus the rows, within 1e-12 of the input. The baseflow rows must also exceed half of all rows. That second check guards against a baseflow row that is zero or negligible, which could otherwise let a balance pass only by accident.